Comparing two large files as a whole is slower and hungrier for memory than it should be. Each file is copied into a freshly zeroed buffer, scanned once to count lines and again to split them. The two files are read one after the other, and during the final check OLD's text is held twice. I want reading to cost little more than the data itself, the two inputs read at the same time where the build allows it, and OLD never held twice. Warnings and errors must keep their wording and come out in the same order as now.

ReadLineFile now pulls the whole input into a std::string through ReadWhole. Every resize zero-fills memory that the read then overwrites, and growth copies it. A plain file passes through the read loop even though the system already caches its pages. Next the code counts the '\n' bytes across the whole buffer, only to reserve the vector and check kBufferLines, and then walks the buffer a second time with memchr to cut it into lines. Finally it prints its warnings through WarnUnterminated and WarnCrlfChanges, using the Input.

My plan is to put the bytes behind a small owning type, FileBytes. On non-Windows, a regular, non-empty file opened by name gets a read-only private mapping, with MAP_POPULATE where the system has it. Stdin, non-regular files, empty files and failed mappings all fall back to reading into a plain char array, which doubles when full but is never zero-filled. Move-assignment and Release have to unmap or free whatever the object holds, because LineFile gets assigned and released. The CR LF cut at 0x1A becomes a Truncate of the size, and the NUL and 0x1A searches use memchr on the raw pointer. LineOf therefore takes a pointer and an offset.

I drop the counting pass. I reserve for an average line of 32 bytes and let the vector grow past that, and I check kBufferLines once the split is done. The error text and the line it names, kBufferLines + 1, stay the same. The cost is that an oversized file gets split in full before it fails, which I accept. The per-line bookkeeping comes from lines.size(). firstBareLf and firstDotLine are lines.size() + 1 taken before the push, which matches the old count exactly. A local counter carries bareLfLines, and unterminated now means the data is non-empty and its last byte is not '\n'.

To read both files at once, ReadLineFile must stop printing, or the two threads' warnings could interleave. So the warning functions take a display string instead of an Input, LoadFile passes in.Name(), and a new WarnAboutReading prints them for a LineFile, using DisplayName. Every caller has to call it: WholeFileDiff goes through ReadLineFiles, and RunPatch calls WarnAboutReading on the script. ReadLineFiles, under VEK_CLI_THREADS, reads the first file on a worker thread and the second on the calling thread, catching each exception. After the join it rethrows the first file's failure, then prints its warnings, then handles the second. The output then looks exactly like reading in turn, except that the second file is read even when the first fails.

In WholeFileDiff the check runs OLD through the buffers with AppendLines, which copies lines that are still held in oldFile. When OLD is a regular file and not "-", I release oldFile first and load it again with LoadLines, so the two copies never coexist. Stdin cannot be read twice, so it keeps the copy. Whether IsRegularFile and LoadLines behave well here, and whether the reload should print warnings a second time, still needs a look.

Tests should cover: a file with no final line feed (one warning, right line count); CR LF input with bare LFs and a 0x1A byte (same counts and dropped bytes as before); a NUL reported at its line; an empty file; input from stdin; the line-limit failure; both inputs missing, where the first is the one reported; and the warnings for a patch script still appearing.